A few lines in the Fortran-style format code and its tests run past the project's line-length limit. One is a loop in the free-format read test that fills a thousand values. The others are two doc comments and some fixed-format test tables. They should be rewrapped so every line fits and the formatter check passes, with no change in behaviour.

In the test ThousandValuesWrittenEightToALineReadBack, the loop that fills `written` with 100.0f + 0.25f * i puts the `for` header and the assignment on one line, and that line is too long. The same thing happens in a few other places. The `write_fixed` comment about Fw.d runs long, and so does the `convert_field` comment about logicals and texts. In the fixed-format write test, a one-line `for` with EXPECT_EQ is too long, and so is one row of the reals table in the read test. The cause is plain line length. No logic is involved.

I'll break each long line at a natural point. The loop body goes on its own indented line. I won't add braces, because the other one-statement loops nearby also do without them. The comment text is reflowed with its words unchanged. The table row is split after its second entry. Since this is only whitespace and comment wrapping, no new test is needed. The existing tests should pass as they are, and a formatter run should show a clean result.